Several classes each carry their own copy of the directory create and remove helpers, and the tests only check that those copies agree for some cases. When a regular file already sits where a directory should be created, a creator should report failure rather than success, since callers go on to write into what they believe is a directory. The heartbeat thread's directory removal should also be held to the same behaviour as the other removers, so that all the copies stay alike.

The createDirectory test runs every entry from creators() over three rows: an existing directory, a new directory, and a missing parent. When a row is marked existing, it always builds a directory containing a "kept" file, then checks the creator's result, whether the target is a directory, and that "kept" survives. No row puts a plain file at the target. A creator that accepts "already exists" without checking the type would probably pass every current row while leaving callers with a file where they expect a directory.

I will add a row, "regular file in the way", with path "file", existing true and expected false. Setup has to branch: for that path, write a file at the target with writeFile instead of calling mkpath. The "kept" check must then run only when the row is both existing and expected, because a failed create leaves no directory to hold anything. The isDir comparison against expected already says that the target is not a directory. The one-level check that "missing" is not created still applies unchanged. Any creator that now reports success here has to be fixed in its own class, and that still needs a look.

removers() gets a HeartThread entry beside ClientThread and UpdateThread, which needs the sync/heartthread.h include. That lets every remover test run against its copy too. Since the list is no longer fixed at three, the comment should say "the copies" rather than "the three copies".